The decoy exports each cram the call-counter increment and the return value into a single comma-expression line. That form is hard to read and easy to misread as a typo. The behaviour should stay exactly the same, written in a plain, conventional style.

Right now Initialize, Finalize, P1Sign and getLastError are each a one-line body built from a comma expression. It bumps g_calls and then yields the return value: 1 for Initialize, 0 for Finalize and getLastError, and g_text for P1Sign. This works, but the comma operator inside a return is unusual. It probably trips some linters or compiler warnings, and a reader can mistake it for an argument list or a mistake. Splitting each body into an increment statement followed by a plain return keeps the order of effects: the counter goes up before the value is returned.

I don't want to fold the increment into a helper or macro. Four short bodies are clearer spelled out, and the VEK_API signatures and unnamed const char* parameters stay as they are. Nothing else needs to change. Any existing check that NpapiDecoyCalls counts one per call and that the return values hold should keep passing untouched.